Applying a dataset's changes row by row to Firebird is slower than it needs to be. Every execute of a prepared statement asks the server's metadata again for each parameter's type, subtype, length and scale. It also builds a new input message layout and looks up its offsets, even when the next row has the same shape as the last. Each savepoint command also prepares a new statement every time. Repeated executes of the same statement with values of the same kind should reuse what stays the same, so bulk applies get faster.

Right now `Statement::execute` asks `m_inMeta` for each parameter's type and subtype on every call. For NULL values it also asks for length and scale. None of this changes between prepares. I will read those four values once in `prepare()`, right after `getCount`, into a small per-parameter description vector. `execute` then indexes that vector. `unprepare()` has to clear it, along with everything else that depends on the prepared statement.

The bigger cost is the input message. Each execute makes a new `IMetadataBuilder`, sets type, subtype, length, scale and charset per field, and gets metadata and message length. It then calls `getOffset` and `getNullOffset` for every field. When rows are written one after another, the fields mostly carry the same types and sizes. So I will build a layout key from each field's type, subtype, length, scale and charset. If the key matches the last one and a layout exists, I reuse the stored metadata, offsets and message length. Otherwise I release the old layout and build a new one. The stored metadata is a raw pointer kept on the statement and released in `unprepare()`, so `openCursor` and `execute` now receive a plain pointer instead of `inMeta.get()`. The buffer is still fresh each time, so values never leak between rows.

Varchars would break this, because `varchar()` declares the length as exactly the byte count. Two strings of different length would never share a layout. The server reads the actual length from the value's two-byte prefix, so declaring more is harmless. I will round the declared length up to the next multiple of 64 above the byte count and cap it at `kMaxVarchar`. The data stays the prefix plus the bytes, and the builder copies only those. An empty string now declares 64, not 1. I need to confirm the copy into the buffer uses `f.data`'s size and not the declared length. The NULL path still declares length 1 for text, so a NULL and a non-NULL in the same column give different keys. That is correct, just a rebuild.

I could also cache by key in a map of layouts. One remembered layout is simpler, and consecutive rows are the common case. A map would hold many metadata objects for little gain. If `count` is zero, no layout is built and `inMeta` stays null, as before.

`Savepoint::run` creates and prepares a throwaway `Statement` for every savepoint command. Apply takes and releases a savepoint every time. I will take the statement from the connection's kept-statement cache, `Database::keptStatement`, and set the transaction on it before executing. Its lifetime then belongs to the database, which clears the cache on close, on drop and in its destructor. I should check that a kept statement handles a changed transaction correctly when the same text comes from another savepoint.

Tests should cover a sequence of inserts through one prepared statement where varchar lengths cross a 64-byte boundary, values switch between NULL and non-NULL, and types change. Every row must round-trip correctly. Re-preparing with different SQL on the same `Statement` must not reuse a stale layout. Strings near `kMaxVarchar` must keep the cap. Repeated savepoint rollback and release within one transaction should still behave correctly.